The status bar panels in the MDI main window still cost too much while a running mark is shown. On every poll each changed panel is repainted as its own widget, one after another, and each label works out its text again each time. The mark cycles through a small set of texts, so that work keeps repeating. I want the panels that changed in one poll to be redrawn together in a single paint. A text a panel has already shown should be drawn from a kept picture. Panels should look exactly as they do now.

Today the strip, Panelleiste, holds the panels at fixed sizes, and each panel is an ordinary QLabel with autoFillBackground set. In panels_zeigen, every changed text goes through setText. Each label then schedules its own repaint, which fills its background and draws its frame and text. The fill keeps the repaint from reaching the status bar and main window behind it. But when three panels change in one poll, Qt still runs three separate paint passes and draws each text from scratch. The running mark passes through a dozen texts over and over, so the same pixels get computed again and again.

platform::TextLabel already knows how to keep pictures of its own painting. It now gains a malen(QPainter&) method. This draws the label with the painter's origin at the label's top-left corner, using a picture kept per text and Zustand. When the label is not one plain-text line on a single opaque colour, or the device pixel ratio is not a whole number, it falls back to drawing as QLabel does. So the panel array becomes TextLabel pointers, in the header too. The strip takes over the painting. Each panel gets setUpdatesEnabled(false), so Qt neither paints it nor clears the strip beneath it. The panels stay labels for text, tooltips, accessible names and geometry.

I considered keeping per-label painting and only adding the picture cache. That saves the text layout but keeps one paint pass per panel. Having the strip paint everything lets panels_zeigen gather the geometries of the panels whose text really changed into a QRegion. It then calls a single update on the strip with that region, and Qt merges them into one paint.

Since the strip now owns every pixel, it sets WA_OpaquePaintEvent. Its paintEvent has to cover both the panels and the kAbstand gaps between them. For each visible panel that meets the event region, it subtracts the panel's rect, translates the painter, then calls malen. Whatever region is left gets filled with the strip's background brush. autoFillBackground on the labels goes away, because nothing paints them on their own now. After anordnen changes sizes and positions, the strip has to call update() itself. The disabled labels no longer trigger any repaint, and without this the strip would show stale pictures.

Edge cases: a hidden panel must be skipped and its area filled as gap. A panel with an empty size goes down the fallback path. The picture cache is cleared when Zustand changes, for example on a DPR or palette change, so a move to another screen draws fresh pictures. Panels whose text comes back unchanged add nothing to the region, so a poll with no change paints nothing.

A test should pin down several things. Setting changed texts on several panels should lead to one strip paint. Cycling through the same texts should not grow bilder() past the kept limit. The rendered strip, including the gaps, should match what the individual labels produced before. It still needs a look whether anything else relies on the panels repainting themselves, such as style changes or tooltips that update their appearance.